The roster-read test cannot tell one read of the watched roster file from several. Consecutive identical notifications about the same file are merged, so two opens in a row can arrive as one event. A regression that reads the roster twice at start-up or at a check-in would still pass. The test should count each complete read reliably.

Right now the test watches the roster file with `IN_OPEN` only, and the helper `opens` divides the bytes read by the size of one event. Those events carry no name. The inotify queue coalesces an event that is identical to the previous unread one, so back-to-back opens probably collapse into a single record. The `EXPECT_EQ(..., 1)` checks after `rig.start()` and after `rig.enter("K1ABC")` therefore hold even if the code opens the file more than once. I can't fix this by lowering expectations or adding sleeps. The queue has to see events that differ. Watching `IN_OPEN | IN_CLOSE` makes each sequential read produce an open and then a close. Consecutive events then alternate and none is merged. The helper becomes `reads` and divides by two event sizes, so each pair counts as one whole read.

One edge case remains. If the file were held open twice at once, the two opens could still merge, and integer division would hide an odd count. Sequential reads are what we expect here, so the pair count is the right measure. I'm also switching to `using namespace kelpie::test` instead of wrapping the file in the namespace, which is a cosmetic change.